The pass-band generator that afr2 uses (its EMF and internal resistance, derived from the anode voltage and Roe) is computed inline, so other code such as the benchmarks and the design flow cannot get the same values without copying the formula. The single-network harmonic_voltages overload appears to duplicate the batched one. The header also has no overview of what this module covers. The wanted outcome is one public source for the pass-band generator, fewer overlapping entry points, and a header that explains itself.

At present afr2 builds its generator in three local lines. It computes k = (r_oe + 10 r_oe) / r_oe, multiplies u_in_rms by k to get e_g, and multiplies r_oe by k to get r_g. Nothing outside afr2 can reach those numbers. The header declares two harmonic_voltages overloads. The scalar one builds a Network, drives it with 2 u_in_rms behind 10 r_oe, and reads lanes 0 and 1 of load_voltages. The batched one takes kHarmonicLanes element sets. I expect the design code uses only the batched overload, probably through garmonica1, so the scalar one is likely dead. I will confirm that no caller remains before deleting it.

I plan to add a small Generator struct holding e_g and r_g, and a passband_generator(u_in_rms, r_oe) function that contains exactly the k formula. afr2 will call it, so its arithmetic stays identical bit for bit. Exposing constants for the 11× factor would not be enough, because callers need the derived pair, and a function keeps the formula in one place. The header contract is r_oe > 0, since k divides by r_oe. I will not simplify k to 11 in this change, so afr2's float results do not move. HarmonicVoltages stays because the batched overload still returns it, and its comment should drop the reference to "arguments as for garmonica1." I will also add a short file-level comment naming the module's three jobs: the network solution, second-harmonic discrimination, and the pass-band.

The benchmarks and the design code change at the same time to use the shared helpers, but that work is elsewhere. A test should pin passband_generator(u, r) to k·u and k·r with k computed the same way, and should check that afr2 returns the same band width as before for a typical network.